The glyph-name decoder that recovers text from a font's own glyph names carries its own private hex-digit parser, although the project already reads hex digits elsewhere. The aim is one shared rule for hex digits, so that these names and the rest of the PDF reading agree on what a hex digit is.

In textOfOwnName a local lambda, hex, maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and gives -1 for anything else. The object lexer probably already has a routine for this, hexDigitValue. Two copies can drift apart, for example in case handling. I will keep the lambda named hex but have it call hexDigitValue. That leaves the rest of the function's body, and every place that uses hex, unchanged, and is less churn than rewriting each call. I need to include object/lexer.h here.

The cast to uint8_t matters. char may be signed, so bytes above 0x7F in a glyph name must reach the helper as plain byte values, not negative ones. I still need to check that hexDigitValue returns -1 for a non-digit, as the old lambda did, because the callers likely test for a negative result. Tests should cover upper- and lower-case hex in glyph names, a name containing a character that is not hex, and a name containing a high byte.